When a JSON or CSV document is sent to standard output with "-", the run's screen text still goes there too, so the two get mixed. The command line needs one planning step that settles where the screen goes and which documents are wanted. Outcome: a document on standard output stays clean, the screen moves to standard error, or is dropped in batch runs.

Today the options header holds two things beyond parsing. One is kStandardOutputName, the "-" meaning standard output. The other is Options::changes_the_run(), which only says whether batch, --json or --csv was given. That yes/no is too coarse. The run also has to know whether a document is taking standard output, and only then move the screen. With help or version nothing moves. In a batch run the screen goes nowhere, otherwise to standard error. So I'm moving that decision into a run plan. It records a screen place and the documents requested. The "-" name goes with the document code, where on_standard_output and refused_document compare against it. That keeps Options a plain record of what was parsed.

I still need to check every caller of changes_the_run and every user of kStandardOutputName and move them to the plan and the documents header. The options test should pin down the mapping: no "-" document, or help or version, means standard output. Otherwise batch means nowhere and non-batch means standard error. documents.any() should be true exactly when a JSON or CSV file is named.